When a numeric entry box loses focus, its text is written back even when the reformatted number reads exactly as typed. The box should be rewritten only when the shown text would actually differ. This applies to the basic-data form and the list screens alike, so they behave the same.

On FocusOut in frm基本データ::eventFilter, a text box is trimmed. A number box whose text passes rt::IsNumeric is set to NumberKeepingDigits(rt::Val(text), …), using "0.00000" for txtGravity and "0" otherwise. ListScreen::BoxLostFocus does the same for boxes that have a format. Both call setText whenever the text is numeric, even if the result equals the current text. On a QLineEdit that is probably not free: it likely emits textChanged, moves the cursor and clears undo history, so a box the user only tabbed through can look edited. StoredValueText already contains the same rule inline: format numeric text, leave any other text as it stands.

I will lift that rule into one shared helper. StoredValueText and both focus-out handlers will call it, and each handler calls setText only when the helper's result differs. Patching each caller inline would triplicate the rule. Trimming of text boxes stays unconditional, and the lostFocus callback branch in ListScreen stays as it is. I will also merge the two identical StoredValueText branches in ShowRecord; that keeps the same behaviour. Tests should pin three cases. Non-numeric text is left untouched. Numeric text already in its kept form triggers no textChanged. Numeric text that formats differently is replaced, for the gravity format and for "0".